When a pair is opened, file 1 loads even if another running instance of the program already has that same file loaded. It also loads when an earlier run ended without unloading it and its journal was never recovered. Two owners can then overwrite each other, or pending recovery can be silently buried. Opening should refuse a file held by a running instance and offer recovery of a leftover journal first. If that journal still remains afterwards, the file should not be loaded.

Today OpenFilePair expands both file names and goes straight to S.File1.Open. Nothing checks whether file 1 is claimed elsewhere. The journal code already distinguishes a journal locked by a living program from an abandoned one, and Begin is to raise EFileBusy when a running instance holds the same file 1. That check comes late, after loading and the user's edits. I want the refusal at opening instead, in a small helper called right after the names are expanded. It gets file 1's identity through IdentityAt. If that fails, it lets the open go ahead, because the open's own error message says what is wrong better than I could. It then asks FindFile1Claim, whose logic still needs a look. A Running claim shows File1ClaimText and refuses. An Abandoned claim goes through OfferJournal first. Afterwards I test with access(F_OK) whether the journal file still exists. If it does (declined, or recovery failed), I show the kNotLoaded texts naming the file and the journal and refuse.

Checking the file on disk is simpler than threading a result out of OfferJournal. It also covers every way that journal can survive. Recovery now recognises file 1 by content, not inode, so matching a claim by identity needs a look at how FindFile1Claim compares. Tests should pin down four cases: a file held by a live instance is refused with the message; a declined abandoned journal blocks loading; an accepted one lets the file load; and an unreadable path still reaches the normal open error.